When keys arrive faster than the window ticks, as with a held-down arrow key or a fast typist, the audio settings drop-downs (sample rate, process buffer, USB buffer) and other lists lose keystrokes. Several Downs followed by Return should reach and choose the row they walked to, exactly as if each key had been given a tick of its own. Keyboard users should not see input dropped or the wrong value chosen.

The list code locates a focus row's widget in rowFor. Unless there is a row per item, it does this by subtracting the current scrollPosition() from the item index. When a key moves the focus row and scrolls the list, the scroll position changes at once, but the row widgets still show what the last fillRows pass put there. So a second key arriving before the next layout looks up the wrong widget, or an index past the rows in use. It then moves from the wrong place or does nothing. I'll have fillRows record the position it filled at, and make rowFor index against that. rowFor should return null when the index falls outside the used rows, and updateFocusRow and the key handling have to treat null as "no widget yet" without dropping the move. I'd rather do this than force a layout after every key, which would hide the problem and cost a full pass per keystroke.

The tests need to cover three kinds of list: one that shows every row, one that re-fills its rows as it scrolls, and one with a row per item. Each key should move from wherever the previous key left the focus, with separators skipped and no settle in between. In the popup menu, Enter should choose the row the keys reached. In this file, on each audio drop-down, three Downs and Return queued together and pumped in one go should pick the third entry. For the sample rate that entry should be 88200.